When a project built over several source files is open, a program using it only sees among its open files whichever stream is being read at that moment. The other source files look unused, so that program might overwrite or replace one of them while the project still depends on it. Every source file the project reads should stay visibly in use for as long as the project is open.

Today `esbytes::open` probes each file with a throwaway `mediafile` and records only the path and whether it is raw MPEG video. Reading then keeps just one `FILE*` (`fp_`) open for the current file, so the other sources have no open descriptor at all. My plan is to keep a plain reference to each file for the object's lifetime. An `O_PATH | O_CLOEXEC` descriptor fits that: nothing is read through it, it has no position, it doesn't compete with `fp_`, and it is cheap. Keeping a full read handle open per file would also work, but it holds more state than the job needs.

The descriptors live in `refs_`. The destructor closes them, and `open` closes any left from an earlier call before taking new ones. I cap them at `maxheld` (256) so a huge file list cannot exhaust the descriptor limit. A failed `::open` is skipped silently, because the reference is only advisory and the probe reports real open errors. If the probe fails partway, the references taken so far stay until the next `open` or destruction, which is harmless. The header comment needs to describe this. A test should check that after `open` each source path, up to the cap, shows up among the process's open descriptors, and that they are gone after destruction and not duplicated by a second `open`.